Output can only go to the older containers today: AVI, MPEG, VOB, MP4, MOV, ASF/WMV and FLV. A file named .mkv or .webm is treated as AVI. There is also no way to ask for VP9 video or Opus audio by their short names. Users want Matroska and WebM output carrying VP9 and Opus, the usual modern open formats. This is only practical if an Opus job still works when the source rate is, say, 44.1 kHz. It also has to encode at a usable speed on an ordinary desktop.

Right now containerForPath maps a fixed set of extensions and falls back to "avi" for anything else, so ".mkv" and ".webm" quietly become AVI. encoderForVideoCodec only translates "h264" to libx264. The Lavc branch of encoderForAudio only turns "mp3" into libmp3lame. Any other name is passed straight through, and "vp9" or "opus" would then fail to find an encoder. So I am adding ".mkv" → "matroska" and ".webm" → "webm" to the extension table, "vp9" → "libvpx-vp9" for video, and "opus" → "libopus" for audio.

The harder part is the sample rate. OutputFile::configure checks the asked rate against supported_samplerates and fails if it is not listed. libopus probably does not list 44100, so most sources would fail outright. I am moving that check into a sampleRateFor function here, declared in the header. It returns the asked rate if the encoder has no list or the rate is in the list. For Opus it falls back to 48000, since players decode Opus at 48 kHz whatever the source rate was. Any other codec keeps the existing failure message. configure then has to use the returned rate for both sample_rate and time_base, not options.sampleRate. The resampler feeding the encoder probably needs a look to make sure it targets the encoder's rate.

VP9 also needs real-time speed settings in the output code, and chooseFormats should be checked to confirm that it accepts these codec and container pairs. Tests should pin the following. The new extensions map correctly and unknown ones still give "avi". The codec names translate. sampleRateFor returns the asked rate when it is supported or when there is no list, returns 48000 for Opus at 44100, and fails with the same wording as before for other codecs.